The crash driver used by the reliability suite can only run a write loop until it is killed (`run`) or verify invariants afterwards (`check`). That does not let tests drive real multi-program situations. One case is several processes each doing a bounded amount of random work and reporting the first fault they hit. Another is a program held open while a test, acting as the user, opens list windows and saves bills one command at a time. Both are needed to test locking and journal handling when more than one program uses the same account set.

Today main handles `check` by printing broken invariants, and otherwise insists on `run <target> <seed>`, falling back to usage() with exit 64. I want two more modes before that fallback. The first is `work <target> <seed> <steps>`. It builds a Reliability::Workload seeded from the argument, with a label that includes the seed so concurrent workers differ. It calls step() exactly that many times and returns 0. For faults I set work.fault to print the message on err and std::_Exit(2) immediately. An exit code of 2 tells the caller "the workload saw a fault", separate from 1 (broken invariants) and 64 (bad usage). Exiting straight out is probably right because a fault means the state is suspect, and unwinding through the workload could muddy it.

The second is `serve <target>`, a line-driven program a test can steer. It prints "ready" once the set is open, so the parent knows when to start. On "list" it opens a second named connection with Db::open(name, Db::specOf(db)), the way a list window does. It touches CKJH with a COUNT so the connection really reads, keeps the connection open, and answers "listed". On "save" it answers with work.saveDraft(), the new bill's code. Any other line ends with usage(). At end of input it closes every list connection and returns 0. Keeping the lists open is the point. The in-process tests check that a second connection leaves the program's locks on the file unchanged, since another program closing the set judges from those locks whether it is the last user and may delete the journal. The serve mode lets a cross-process test observe that with real processes.

The header comment and the usage string both need the new forms. A test should pin "ready"/"listed" ordering, that a save returns a code while lists are held, and that `work` exits 0 without faults and 2 with the fault text on stderr.